The main window has no way to work with the measuring module's signal pages. Users cannot reset the module's controller, start a recording ("Записать"), fetch the recorded signals ("Получить", which should also abort a transfer already running), save or load signal files, or see the ADC codes. These pages need to work from the main window like the other tool pages do.

Today TForm1 already owns several page helpers through unique_ptr members, including grids_, live_, parVals_ and tables_. Its FormShow installs per-page hooks such as InstallPollingHooks. Nothing owns the measuring module's signal transfer or its pages. I want to follow the same pattern. I forward-declare DspSignals and SignalPages, hold them in dsp_ and signalPages_, and add InstallSignalHooks, which FormShow calls right after InstallPollingHooks, so the signal pages join the page life cycle and poll cycle the same way the others do. Since only forward declarations appear here, the header stays light. The enum SignalKind needs an opaque declaration, which works because it is an enum class.

The public entry points are ResetDsp, CaptureSignals, TransferSignals(kind), SaveSignals(kind) and LoadSignals(kind), plus the accessors Dsp() and Signals(). I make them public rather than private slots so the screenshot harness can drive them directly. It opens PageSignals, captures, transfers SignalKind::Raw, then waits until Dsp().Running() turns false. A test should pin down a few things. A transfer has to finish and clear Running. Pressing "Получить" while a transfer runs must abort it rather than start a second one. The hooks have to be installed before the first page is selected. Both accessors dereference their pointers, so dsp_ and signalPages_ must be created before anything calls them, probably in the constructor or FormShow. That ordering still needs a look.